The shared test helper that builds a square quad patch always uses unit-side elements and takes no constraints. One test file therefore keeps its own near-copy that adds an element size and hanging-node constraints. We want a single shared helper that covers both uses, so the duplicate can go.

Today BuildQuadPatch(n) lays out (n+1)² nodes at integer coordinates, numbers them row by row from (0, 0), and builds n² quadrilaterals. It then calls BuildModel with only points and elements. The refinement tests need the same patch with side h, for example 10.0 or 0.001, and sometimes with constraints, so they carry a private Grid(n, h, constraints) that duplicates the loops. Two copies of the node numbering can drift apart, and id-based expectations in the tests depend on that numbering.

I'll give BuildQuadPatch two defaulted parameters, h = 1.0 and an empty constraint vector, scale the coordinates by h, and forward the constraints to BuildModel. With the defaults, existing BuildQuadPatch(n) calls build the same model as before. I prefer this to moving Grid into the shared header because the shared name already has callers. The refinement tests then switch from Grid to BuildQuadPatch and delete Grid. Those tests, including the tiny-h case, should still produce the same element counts.